The parameterized DevicePath cases get gtest's default numeric suffixes like Names/DevicePath.ResolvesPortNames/3. A failure report then says nothing about which port name broke, and a single case is hard to filter. Each case should carry a readable name that says what it covers.

The Names instantiation of DevicePath lists eight NameCase values and passes no name generator, so gtest numbers them 0 through 7. The other parameterized suites are getting generators built from a field, such as "Baud" plus the rate or "Bytes" plus the length. That pattern doesn't carry over here. Two cases share the input "COM3": one has "/dev/ttyUSB0" in the variable and one has an empty variable. Another input is "/dev/pts/7", whose slashes are not valid in a gtest name. Deriving names from the input string would produce a duplicate and an invalid character.

Instead I'll write a small named function, nameCaseName, that indexes a fixed table by info.index. The table gives COM3FromVariable and COM3EmptyVariable for the two COM3 cases and "Path" for the pts case. The table must stay in the same order as the Values list and have the same count, eight. Adding a case later means adding a name too, or the lookup runs past the end of the table. The test itself doesn't change. The only thing worth checking is that the listed test names come out unique and readable.